The render-context tests cover the defaults that glInitContext sets and closing and reopening a context. They do not cover having more than one context. Nothing checks that the current context belongs to each thread, that glMakeCurrent switches contexts and hands back the one it replaced with that context's state intact, or that calling glInitContext while a context is current closes the old one instead of leaking it. Players and tools switch contexts with glMakeCurrent, so this behaviour needs a test to guard it.

The lifetime tests open a ZBuffer, initialise a context, check state, close it and open another one. All of that happens on one thread with one live context at a time. Nothing exercises glMakeCurrent, even though the frame drawer already calls it when closing. Nothing checks what happens to a context that is still open when glInitContext runs again. I plan one more lifetime test, with the file's header comment widened to mention per-thread contexts and switching.

The test sets a non-default colour on the first context and detaches it with glMakeCurrent(nullptr), then initialises a second context. The second context must be distinct from the first and must carry the default white colour, which shows that no state is shared. For the per-thread check, a short std::thread reads glCurrentContext into a variable and is joined before the assertion. That variable starts out holding the first context, not nullptr, so the expected nullptr can only come from the thread having run. This needs <thread>. The test target probably has to link a threads library, which I still need to check.

Switching back must return the second context and restore red. Then I close the first context, make the second current and call glInitContext on it, which is the replace-while-live case. A leak there would only be caught by the sanitizers' leak check, so the comment says so. The test finally checks that the viewport width matches the buffer's 8 and that the current context is nullptr after the last close.